The helper that stores an extended-precision result as a double, turning out-of-range values into an infinity instead of undefined behaviour, is written out separately in several places. Keep one shared definition, so every calculator module rounds the same way and a fix lands everywhere.

This file has its own kDoubleOverflow threshold and toDouble in an anonymous namespace. The threshold is 2^1024 minus 2^970, and anything at or above it in magnitude becomes ±HUGE_VAL, because a plain cast of a long double beyond double's range is undefined. The conversion module has the same copy. The solvers already use an identical inline version, kept in a header under the solve namespace. Three copies of a subtle boundary are a maintenance risk: a change to the rounding rule could reach one copy and miss the others.

I'll rename the solvers' header namespace to calc and include it here. A using-declaration for calc::toDouble keeps this file's call sites, such as value(), unchanged. I'm choosing that over qualifying every call. The solver files need their calls changed to calc::toDouble, and anything else that still names solve:: needs a look. Tests should pin down that values just below the threshold stay finite, that values at or above it, positive or negative, become infinities, and that progression results don't change.